The configuration store tests have grown repetitive and overlap other suites. Every check opens its own connection and recordset by hand. Deleting users, changing rows and listing folder paths are also exercised where users actually remove users and folders, and a missing Config.mdb is covered by the login tests. The case rules and the user-update lookup are split across two near-identical tests. I want this suite cut down to what only it covers: reading and appending rows, case rules with the update lookup, the port settings record, a missing table or Com row, and the setup tool.

Right now tst_store opens a Connection and a Recordset in a separate scoped block for each step: reading USERS, appending to Mt4Path and USERS, deleting matching rows, changing the first row, and checking an empty table. setupTool repeats the same four lines just to count rows. caseRules and userUpdateTakesNameAsData each build a fixture and call UpdateCom::UpdateUser, and besides the names they seed, caseRules also checks table and field names in any case. missingFileAndTable covers a dropped Account table, an empty Com table and a deleted Config.mdb, all in one nested block. portSettingsRecord saves twice, once as "COM 3" and once as "COM12", and checks the in-memory fields after each save.

Much of this is duplicated. Deleting users by name and changing rows are what the settings screen does, so they belong with tst_settings. A missing Config.mdb is an error the user meets at login, which is the concern of tst_login. I still need to confirm that those suites really cover deletion, the folder path list, and the 3024 error, including the rule that opening never creates the file, before I drop them here. I'll name where each piece lives in the file's header comment so the coverage stays easy to find.

For the boilerplate, I'll add a small struct in an anonymous namespace that owns a Connection and a Recordset and opens both in its constructor. Declaring cn before rs means the recordset is destroyed before its connection. A free function returning a Recordset wouldn't work, because the connection has to outlive the recordset. Keeping the helper local to the file avoids adding anything to the fixture's interface. Doing this changes the lifetimes. In rowPatterns the users Table stays open while folder.rows, the empty-table Table and recipients.GetPhoneNo all run against the same file. The store has to tolerate several open connections, and the empty table has to appear empty even though the earlier recordset is still open. I should check that before relying on it. Appending through the same recordset after the read loop has left it at Eof also has to work.

I'll merge the two user-update tests into caseRulesAndUserUpdate by seeding Ann, ANN and O'Brien together. I'll run the lowercase update, the O'Brien update, the missing name and the injected text, then compare the whole table once. One comparison then pins down several things: only the first case-insensitive match changes, the name is stored as typed ("ann"), O'Brien's On_Duty flips to 1, and the injected lookup changes nothing. The append check gets shorter and keeps only the default On_Duty of 0. The MT4Paths::alertFile checks stay.

For portSettingsRecord I'll build the ComRow with designated initializers. That needs C++20, and the order port, baud, dataBits, parity, stopBit, flowControl has to match the order in which Schema::ComRow declares its fields, which I need to check. The "COM 3" round trip doesn't add anything, so I'll replace it with a check of the stored Com row after the "COM12" save. The row should hold port 12, parity "o" (the first letter of "odd"), and the flow control still "Hardware". The reload into ComPort that follows stays the same.

missingTableOrRow keeps the Account error text check and the two DbError throws for an empty Com table, now without the extra scope. The slot list has to match the merged and renamed tests.